The player always opens the default output through the "MV RtAudio" driver, even when a sound server such as PulseAudio is running. It should use the sound server's own driver when one answers, and fall back to ALSA or JACK otherwise. The desktop tests need to select output the same way the program does.

Today this test file includes t_mv_rt_audio_driver.h. The no-device test sets state_.OutputDriver to kRtAudioDriverName before Start(), so it pins the RtAudio path. Since the player is moving to a device-driver layer that prefers the sound server's driver, the test has to stop naming RtAudio. It should ask for the default the application uses, kDefaultOutputDriver from the new device-driver header. That keeps the test tied to what AppState does, not to one backend. Hard-coding a Pulse name would break the fallback case.

The test points PULSE_SERVER at a nonexistent socket and sets JACK_NO_START_SERVER. Under the default driver, no server answers, so the choice probably falls to ALSA or JACK and may still find nothing. The test must still see a current audio driver and NoDevice. The other player, MPRIS, twin-sink and window tests need the same swap.